The logic gate tests leave three gaps. They never check how many operand entries each gate type's equations contribute, so an operand counted twice or missed would pass unnoticed. Any equation that fails to evaluate is skipped without comment, so a new failure would pass too. And a gate type outside the known chain is tested by setting the type on a built block and calling its setup by hand, not through the normal build. I want each gate type's operand count pinned, only the known runtime-only equations allowed to fail, and an unknown type shown to assign and emit nothing when built normally.

The table-driven test walks every gate type. For each one it checks the input bounds, the input set, the equation names, the single condition and the local equation count. It then sets the inputs and evaluates the active equations. It never asks the session for its non-zero count. In the evaluation loop, a result that is not ok is skipped without any assertion. Only the comment says this covers the delay and operator 17, so any other equation that stops evaluating would pass silently.

For the operand count, I add a `nonZeros` column to `GateCase` and compare it with `b.session.nonZeros()` right after the local count check. The rule goes in a comment by the field: entries in token order, duplicates kept, meaning `OUTPUT_` plus each input of a list, both lists for XOR and XNOR, and both branches of a condition. With two inputs that gives 3 for AND, OR, NAND and NOR. XOR, its lowercase spelling and XNOR get 5. NOT gets 2, each delay 6 and the latch 8. The lowercase "xor" row has to match "XOR" exactly, which also confirms that the type is matched ignoring case. Counting both branches of a condition is a real choice, and the Sensor tests make the same choice for their clipping cases, so the gate numbers agree with them.

For the evaluation gap, I turn the skip into an assertion. A failed evaluation is accepted only for `EQ_Eqn8`, the on-delay's delay equation, and `EQ_Eqn14`, the latch's operator-17 equation. The failure message carries both the name and `e.error`, so any other failure shows why it happened. I keep the name in a local so it is not looked up three times.

The out-of-chain test has a weaker problem. It builds a default block, writes "Fuzzy" into `LOGICGA` with `SetCurrentValue`, and calls `SetUpEquations` directly, checking a return of 0 and `m_localEqnCount`. That tests a path no caller takes. I would rather give "Fuzzy" as an initial text value to the `Block` helper, with `NINPUTS` at 2, and let the normal build run. The test then checks for no equation names, no conditions, a zero local count in the report and a zero session equation count. It also checks that the gate's assignment statements, fetched through the `Statements(b, 14)` helper, produce nothing for that type. Before relying on it, I need to confirm that 14 is the right argument for this block. The test is renamed to say the type both assigns and emits nothing. The LogicCompare test gets the same rewrite with "Between", and it also checks a zero non-zero count.

One edge case: the build must still succeed for an unknown type. The assertion on `b.ok` therefore prints `b.errors()`, so a rejection shows its reason instead of just failing. I also wrap the two single-line `if` bodies in braces. These are small, but they keep the `EXPECT_EQ` forms from binding badly next to the new branches.

The tests should fix the per-type non-zero totals, allow failed evaluations only for `EQ_Eqn8` and `EQ_Eqn14`, and show that an unknown type yields no equations, no conditions and no assignment statements.